When Claude Code conversations are imported under new project folder names, paths into Claude's temporary files still carry the old project folder name, for example /tmp/claude-UID/PROJECT/SESSION/tasks/.... After a resumed session, those references point to a folder that no longer matches. These temporary paths should follow the project's rename just as paths under the old home's .claude/projects already do. They should do so even when the pack's home or this computer's Claude folder is unknown. Moved output files should be matched the way file paths need to be, for Claude and Codex alike.

Today projectDirPairs maps each renamed project folder only in its full form: the old home joined with .claude/projects/OLD goes to this computer's claudeDir joined with projects/NEW. If either claudeDir or the manifest's Home is empty, it returns nothing at all. Claude Code also keeps per-project temporary files under paths like /tmp/claude-UID/PROJECT/SESSION/tasks/..., and nothing rewrites those. The temp root is not tied to the home, so anchoring on the home path can never reach them.

My fix is to have the add lambda always emit a second pair, "/" + old to "/" + now, and to emit the home-based pair only when the home is known. I keep the rest of the function building pairs even when the home is unknown. The project folder name, in the encoded form Claude uses, only counts as a path element when a slash comes before it and the rewriter's path-end mark follows it. That keeps it from hitting the start of a longer name. I prefer this to guessing the temp root (the UID and /tmp location vary) or enumerating temp prefixes.

The short pair also appears inside the long one. The rewriter takes the leftmost match, and the full home path starts earlier than its "/OLD" segment, so the home pair still wins there. Both pairs send the segment to the same new name anyway. The own-session case carries over unchanged: the "/" pair of a session's project follows own.second, as the home pair does. The own project still gets added when it is not among the renamed folders.

Separately, the output pairs from plan.reloc.outputPairs were concatenated into every pair list through concat, once for the general rewriter and again for each session's. The rewriter now has a way to register a file moved on its own, where a match probably also counts at a few more following bytes than a folder's path-end marks allow. So I register outputs once on base through withFiles and drop concat. sessionPairs then returns only projectDirPairs, and planCodex switches to withFiles too. Whether the rewriter keeps longest-first ordering across files and folders registered separately still needs a look.

Tests should pin down several things. A /tmp/claude-1000/OLD/SESSION/tasks/... path should become NEW in both the general and the per-session rewriters, and a session filed apart should go to its own folder. The temp rewrite should still happen when Home or claudeDir is empty. The full .claude/projects path should still land under claudeDir, and a folder whose name only starts with OLD should stay untouched. An output file path should be rewritten for Claude and Codex plans alike.